When a net packet reaches FV_SocketRecvPack in more than one piece, the data text can come out wrong. This shows most with an image of command 15: the caller puts the wanted image form in dataOut, but a short first read replaces that text with a missing-byte count before the rest of the packet arrives. The image should come out in the form the caller named however the packet is split.

Separately, the receive outputs have no stated size. A long terminal value can run past the caller's area, and so can a parse through FV_NetPackParse. Callers need fixed, documented sizes for each output, and a clear error instead of an overrun.

Today NetPackParse writes the missing byte count into dataOut as "%08d\r\n" whenever a packet holds fewer bytes than it needs, as long as dataOut is set and dataCap is above 10. RecvNetPack parses what it has. On a short result it hands off to CollectNetPack, which parses again after every further receive. Each short parse writes the count over dataOut. When the whole packet finally parses, the text the caller left there for a command-15 image, naming its form, is already gone. The image then probably comes out in whatever form the parser falls back to.

I want a tellMissing parameter on NetPackParse that defaults to true. The exported FV_NetPackParse keeps its documented behaviour of reporting the missing count. RecvNetPack, CollectNetPack and the peek in AcceptNetPack pass false, so dataOut is written only by the parse of the whole packet. Saving and restoring dataOut around the loop is the other option, but it needs a copy of a text whose length the receive does not know. Skipping the write is simpler.

While I'm here, the outputs get fixed sizes in the public header: a command area, a serial-number area and a data area. FV_NetPackParse then passes the data bound instead of 0, so it is no longer unbounded. ParseTerminalText copies its value with no limit today. It should refuse a value longer than the data area minus one with kNetNoMemory and write nothing, including no command. A DUID that is too long is refused before anything is written. The header comments should describe all of this.

Tests should cover four cases. First, a command-15 packet split across two sends, with a form text in dataOut, must match the result of a single send. Second, FV_NetPackParse on a short packet must still write the count. Third, an overlong terminal value must return the error and leave both outputs untouched. Fourth, an overlong DUID must do the same.